When a record is edited and its key field is changed, and that key is the table's sole INTEGER primary key, saving fails with "Het record is inmiddels verwijderd" even though the update went through. Afterwards the dataset no longer shows the record. Changing such a key should save normally, and the record should stay current with its new key value. This matters because renumbering an entry, for example a debtor number, is an ordinary edit.

Right now doUpdate runs the UPDATE and checks numRowsAffected. It then re-reads the record through readByRowId using old.rowId. In SQLite, a table whose only primary key column is declared INTEGER uses that column as the rowid. Changing the key therefore moves the row to a new rowid, and the re-read with the old id finds nothing and throws the "deleted" error. A rowid-based re-read is still right for every other table. So I don't want to re-read by key instead. I only want to know which field, if any, is the rowid alias. When that field was modified, the re-read should use its new value.

In doOpen I already walk the column info. There I'll count the primary-key columns and remember the one whose type is exactly INTEGER. I drop it unless it is the only key column, because a composite key, or an INTEGER key that isn't alone, doesn't alias the rowid. While mapping the stored fields I record the index of the field that matches that column in a new member, m_rowIdField, which I reset to -1 on each open, and declare it in the header. In doUpdate I use the new value only if the field is modified and not null. For a null value I keep the old rowid, since how such an update behaves probably needs a separate look. Matching the type by its exact "INTEGER" text is deliberate, because "INT" does not alias the rowid. A test should renumber a debtor, save it, and check that the record stays current with the new number and that reading it back works.